A new user who has never set the overwrite choice for normal extraction or drag-and-drop extraction gets existing files replaced without any question. Files with the same name as an archive entry are silently lost. Without a stored choice, the program should ask before replacing a file. A user who has explicitly stored OverWrite=0 should keep the current behaviour of overwriting without questions. Existing settings files must keep working.

The OverWrite flag in [EXTRACT_NORMAL] and [DDMODE] defaults to "0". The extraction code treats the setting as a confirm flag: it sets options.confirmOverwrite from settings.OverWrite and passes !settings.OverWrite as "overwrite without asking". So a default of 0 means a user with no stored key never gets asked. The stored meaning of 0 must not change, or existing settings files would flip behaviour. The fix is therefore only to change the default to "1" for ExtractNormalOverWrite and DDModeOverWrite, with a comment saying that the absence of a key means "ask" and a stored 0 means "overwrite". I leave ArcViewOverWrite at "0" for now; whether its meaning matches needs a separate look.

Changing the default moves what existing tests assume. The extraction fixture's command tables expect overwrite switches, so the fixture should store "0" for both keys explicitly. A batch test should then cover the two paths for a tar archive and an lzh archive. With no key stored, two overwrite questions come to the user, and answering "no" keeps the user's files. With a stored 0, no question is asked and both files are replaced. In both cases the extraction still counts as a success, because a file the user chose to keep is not a failure. The tar32 path only asks if the component honours the overwrite argument, so the question-count test depends on that.